In the lesson detail window, closing after making edits throws them away without warning. This happens with 終了, the close box and Escape alike. Saving a new lesson also closes the window, so the user has to reopen that lesson before ticking which students attended.

The window should ask "変更した内容を保存しますか？" with Yes, No and Cancel whenever something has changed since it loaded or was last saved. After a single lesson is added, the window should stay open in edit mode for that lesson. The lesson list should be told to rebuild whenever something was saved during that opening, however the window is finally closed.

Right now cmdOK_Click checks the form, stores it, calls m_opener.setPropOK(true) and closes. cmdEnd_Click sets the opener's OK to false and closes as Rejected. reject(), used by the close box and Escape, just closes and tells the opener nothing. Unsaved edits are dropped with no question asked. After an add, the new lesson's attendance can't be ticked until it is reopened.

I want to detect a change by snapshotting the form rather than tracking individual edits. A funcFormState() would collect the dates, the seven combo indexes, the txtNinzu texts, the four kouza info texts and the ikkatu check. I take one snapshot at the end of Form_Load while m_loading is still set, and a fresh one when a saved add stays open for editing. Hooking change signals across all those widgets would be tedious and would fire during loading, so comparing two snapshots is simpler. funcConfirmClose then returns true when the state is unchanged. Otherwise it asks with YesNoCancel: Yes goes through the save path, No closes, Cancel keeps the window. If Yes hits a failed check, the window has to stay open. So the storing part of cmdOK_Click becomes a bool-returning funcSaveKouza that sets m_saved, and the save prompt's Yes can reuse it.

cmdOK_Click decides before saving whether this is a single add or copy, meaning m_mode != 2 and ikkatu not checked. In that case it switches to editing the stored lesson: mode 2, label 編　集, ikkatu hidden, the jukou list pointed at the new m_kouzaID, attendance enabled and the snapshot refreshed. A range save or an edit still closes. The opener is no longer told at OK time. cmdEnd_Click sets propOK to m_saved, and done() uses Accepted when m_saved is true. reject() skips the question while m_closing is set, so an internal close doesn't prompt. The copy test's expectation changes to match: after the copy's OK, the opener stays unset until the close box is used, and then it sees true. I'll add a propKouzaID() accessor so the test can check which lesson is shown.

Edge cases to handle. If the lesson was deleted while open and the user answers Yes, funcSaveKouza shows the not-found message and returns false, so the window stays. The close box and Escape still tell the opener only about a save. No leaves it unset, and cmdEnd with No still sets false. A form that was never touched closes silently. The ikkatu check is part of the state, so toggling it alone also triggers the question.

The student detail window should behave the same way for consistency. Its cmdEnd_Click should ask when the student was found and loaded and the state differs from the load-time snapshot. Yes there delegates to cmdOK_Click, which already saves and closes. Its reject() already routes to cmdEnd_Click, so only its comment changes.

The tests need to pin down several things. After an add, no message is shown, the window stays visible in edit mode with the new ID, and the ikkatu frame is hidden. A student can then be ticked and a note added, and OK stores the note and one 講座出席 row without creating another lesson; the opener then gets true. For all three close paths and all three answers, there should be exactly one question with YesNoCancel. The window stays visible only for Cancel, the row changes only for Yes, and the opener values follow the rules above. Closing an unchanged window with Escape shows no message. Yes on a new lesson with no grade entered shows both messages and keeps the window open. The existing test that clicks cmdEnd after changing the date now needs an explicit No answer.